Recording a run is slow. The emulator waits while frames are written to ffmpeg, and ffmpeg does not use every core, so the machine and the encoder take turns instead of working at once. The extension check is also case-sensitive, so "RUN.MKV" or "Run.Mp4" is refused. Recording should be fast and should accept .mkv and .mp4 names in any case.

At present the Recorder holds a raw pipe descriptor, video_, and writes each frame to it directly, so a frame that ffmpeg has not yet taken blocks the emulation. I mean to replace that descriptor with a FramePipe that writes on its own thread, so the machine runs on while the encoder catches up. The encoder arguments also need tuning: FFV1 with a fixed four slices so the file does not depend on the machine, libx264 at veryfast with a lower CRF, and "-threads 0" on both. I want those arguments in a free function, picture_encoder_args, so a test can check them without spawning ffmpeg.

The extension check is spread around. The options code has its own ends_with helper that requires a name before the suffix, and Recorder::parts uses a plain file.ends_with(".mkv"). A single video_format function fixes that. It lowercases the last path component, requires something before the dot, and returns none, mkv or mp4. It also lets the Recorder store format_ once. The edge cases a test should pin down are "a.mkv.mp4" giving mp4, "run.mkv.avi" and "runmkv" giving none, a bare ".mkv" or "dir/.MP4" giving none, and "dir.mkv/" giving none because the part after the last slash is empty. The option parser should accept exactly the names that are not none.